Several benchmarks and fixtures each keep their own copy of the code that builds a random run of CJK characters ending in "。". Only the length bounds differ between the copies. We want one shared helper, so the generated text stays consistent and changes in one place.

This report benchmark has a local sentence(QRandomGenerator&) that picks a length with random.bounded(12, 40). It appends that many characters from 0x4E00 plus random.bounded(0x2000), then adds "。". The RTF benchmark has the same function with bounds 8 to 40. The word fixture inlines it with 20 to 80. I'm moving it into a shared header as randomSentence(random, low, high) and passing each caller's bounds explicitly. I'm not picking one default length, because each benchmark's input size and timings depend on its own bounds.

The helper must draw from the generator in exactly the same order as the old code: length first, then each character. That keeps the seeded output identical, so benchmark numbers stay comparable. This file calls it as bench::randomSentence, but the word fixture calls it unqualified, so I still need to check how that fixture's namespace resolves the name. The include of QRandomGenerator can go from this file if the new header brings it in.